The mapping from a statement's cursor type, its access (read or for update) and its transaction isolation level to what is sent to the server when the cursor is declared and opened has no test. The wrong scroll or uniqueness flag, or an isolation level sent when none was asked for, would go unnoticed and quietly change locking or scrolling. I want a test that checks, for each cursor kind, both kinds of access and every isolation level, the exact flags the declare and open carry. It should also check that an isolation value reaches the server only when a level is set.

The logging statement used in the tests sends every library call through the `Observe` overloads of the call log. Each overload is picked by the call's signature. Today the log keeps the call names, the immediate statement texts and the piece counts. It keeps nothing from `dbpp_declare` or `dbpp_open`, so no test can see which cursor flags or which isolation value go out. I add two recorders. One matches the declare signature and stores its flags. The other matches the open signature, with its two SQLDA pointers, isolation and flags, and stores a flag and isolation pair. `Reset` has to clear both so that each case starts empty.

The fetch tests also need a logging statement. `NewLoggingSQL` now belongs to the blob test fixture only, so it moves to a fixture both test files share, probably the common SQL test base, and the blob fixture's copy goes away. I still need to check that the fetch fixture really inherits from that base.

The test is table driven. Each case sets the type and the level, opens with `OpenRead` or `OpenWrite`, and expects three things. The declare sees exactly one flags value. There is exactly one open, with the same flags. The open carries the expected isolation. After each case I close the statement and roll back so that no cursor or lock carries into the next one.

The rows worth pinning are the edge cases. `atUnchanged` must give neither `CUR_ISOLATION` nor a nonzero isolation. `atReadUncommitted` also sends isolation 0, and only the `CUR_ISOLATION` flag tells it apart from the unchanged case, so the test must compare the flags exactly and not just test a bit. Writing swaps `CUR_READONLY` for `CUR_UPDATE` and must still combine with a scroll flag such as `CUR_INSENSITIVE`. `actDynamicScroll` adds no flag beyond the access. A level combined with a non-default type, such as no-scroll with serializable, checks that the flags add up. The levels read committed, repeatable read and serializable map to 1, 2 and 3. The repeatable-read value is spelled `atReapeatableRead` in the enum, and I use it as it is. A `SCOPED_TRACE` naming the type, the level and the access shows which case fails.